The main window has a fixed size laid out for a 1366 x 768 screen. On bigger monitors it stays small and wastes the space. On such screens the window should grow, the map should take the extra room, and the side panel should stay at the right. On small screens nothing should change.

Right now the TForm1 constructor builds the components at the fixed formW × formH and never looks at the display. I want a step right after createComponents that reads the screen size and enlarges the window only when the screen is clearly bigger than the form. That means 60 pixels of slack on both axes. The new size is the screen minus a margin, capped at 1860 × 1000. I am not rescaling every control. I assume the panel anchors right and the map fills, so that part still needs a check. Applying the size once at construction keeps this simple.

The application has no way to report the screen size yet. TApplication needs a screenSize that returns {0, 0} when headless, so tests skip the resize, and a gtk helper built on gdk_screen_width/height. To get more vertical headroom I am also cutting formH from 730 to 690 and compacting the panel layout: a narrower memo, and the export controls move up. Tests should pin that a headless form keeps its designed size.